The fault-code code reports failures (bad language DLL load, LZH decompression errors, missing or unreadable fault-code table) with message text written inline. Those messages belong in the central string table with the other constants, kept untranslated, so all user-facing text lives in one place.

Every other user-facing string here is declared once through CONST_STR and referenced by name. The messages from the fault-code area, such as the LZH decompressor's "Not LZH Compressed !" and the CRC and size-mismatch errors, probably still sit as literals where they are raised. That scatters text that should be managed centrally. I am adding a "faultcodes/" group to the string table with the existing wording copied verbatim, so anything that matches on or displays these messages sees no change. I am also adding two messages for the case where the language module has no FAULT resource or its table cannot be read. These come from loading the language DLL, when translations may not be available yet, so I am marking them as untranslated. The comment points to const_str::isUntranslated.

Next, each call site in the fault-code code needs to use the new constants. isUntranslated probably has to recognise this group, and I still need to check how it decides that. A test should check that each constant matches its current literal exactly, including the trailing " !". It should also check that isUntranslated returns true for these entries and that translation leaves them unchanged.